The platform header exposes presentSerialPorts(), a one-line public wrapper around serialPortNames(scanSerialPorts()). It adds surface without adding behaviour. I want it dropped from the public interface so that callers use the serial port list directly and there is one way to ask which ports are present.

Right now presentSerialPorts() does nothing but return serialPortNames(scanSerialPorts()). Its header comment repeats what serial_ports.h already documents about ordering, with by-id names first and then the devices. Inside this file its only user is presentPortsLine(), which builds the "Serial ports present:" line or the "No serial port adapter was found" message. I'll inline the composition there and delete both the definition and the declaration with its comment. The alternative is keeping the wrapper and moving it into the anonymous namespace. That still leaves a name whose only job is to hide two calls that are already clear, so inlining is simpler.

Behaviour of presentPortsLine() stays identical, with the same ordering and the same empty-list message. The risk is other callers of presentSerialPorts() elsewhere in the project. I still need to search for them and switch each one to the direct calls, or the build breaks. No new test is needed beyond the existing checks on the message text for an empty and a non-empty port list.